The key-ordered node container keeps its own entry count next to the node pool that already tracks its blocks. The two counts have to be kept equal by hand in every place that creates or frees a node, clears the list or swaps two lists, and any slip makes `size()` and `empty()` lie. The container should take its size from one source, the pool that owns its nodes. That source must stay correct when the pool runs in pass-through mode, where blocks go straight to the global allocator.

Today `KeyOrderedNodes` holds a `size_` member. `NewNode` increments it, the node-freeing helper decrements it, the clearing routine sets it to zero and `swap` exchanges it. `size()`, `empty()`, the check in `emplace` that decides when to call `BuildIndex` once `kIndexedFrom` is reached, and `CopyEntries` all read it. Every node is allocated from `nodes_` and returned with `nodes_.Free<kNodeSize>`, so the pool already sees each allocation and release. The separate counter repeats that bookkeeping and can drift from it.

I plan to drop `size_` and have `size()` return the pool's count of blocks in use. `empty()`, `emplace` and `CopyEntries` will go through `size()`. The pooled path probably keeps that count already. In pass-through mode `Allocate` and `Free` call `::operator new` and `::operator delete` directly and touch nothing, so those two branches need to raise and lower the counter. I chose this over keeping `size_` and asserting that it matches the pool, because the pool is the one place every node passes through, and a second copy is exactly what can go stale.

This only works if each container has its own pool and the pool holds nothing but this container's nodes. If anything else allocated from `nodes_`, the count would be wrong. The clearing routine no longer zeroes a counter, so I still need to confirm that it frees every node through `Free`, or that any bulk reset of the pool also resets the live count. `swap` no longer exchanges a size. That leaves two things to check: that `NodePool::swap` moves the live count along with the chunks, and that the container's `swap` actually swaps `nodes_`.

Tests should check `size()` and `empty()` after inserts, duplicate inserts that return the existing node, erases, `clear`, copying and swapping two lists of different sizes. The index should start once the count reaches `kIndexedFrom`, both by insertion and by copy. All of this should run with the pool in normal mode and in pass-through mode.